The command line prints what a device says about itself (its name and its path) and text read from files exactly as it arrives. A device or a kept copy with an escape sequence, a carriage return or a newline in its name can clear the screen, retitle the terminal, or print a line that looks like the program's own, such as a fake "Update complete". Every such text should be printed inertly: control characters, C1 controls and bytes that are not UTF-8 are written as visible `\xNN`. Ordinary UTF-8, including accents and emoji, is left alone. Device listings and device names in messages should both follow this rule.

Today `DeviceName` builds its string from the listed device's prefix, its name with the trailing blanks dropped, and its path in parentheses, and copies those bytes as they come. `DeviceText` does the same for the multi-line listing. Both the name and the path come from the device, or from a replayed recording, so the program does not control them. A name with ESC `]0;...` BEL in it retitles the terminal. A path ending in `\n` breaks the line wherever the name is quoted. Nothing between the device and the terminal stands in the way.

I want one small routine that every device- or file-derived string passes through before it is printed. It should not be scattered checks at each print site. The header gets `PrintableText` for single-line fields and `PrintableLines` for multi-line messages, with a comment stating the rule. Any C0 control, DEL, C1 control, or byte that does not belong to well-formed UTF-8 becomes `\xNN` in lowercase hex. Everything else passes unchanged. Escaping everything non-ASCII would be simpler, but it would mangle real vendor names and localized text, so I decode UTF-8 properly instead.

The UTF-8 edges are the part to get exactly right. I treat a lone 0x9B and the encoded form of U+009B (`\xc2\x9b`) alike: some terminals honor either as CSI, so both bytes of the encoded form get escaped. A truncated sequence such as `\xe2\x82` followed by a space escapes each byte and keeps the space. An overlong form like `\xc0\xaf` and a surrogate like `\xed\xa0\x80` are not valid UTF-8, so each of their bytes is escaped. NUL has to survive too, so the test builds that input with an explicit length.

`PrintableLines` differs only in keeping `\n` as a real line end. `\r` and `\t` are still escaped there, because a carriage return lets a later line overwrite an earlier one. `PrintableText` escapes `\n` as `\x0a`, since a name or path must never start a line of its own.

At the call sites, `DeviceName` escapes the name after the trailing blanks are trimmed, and it escapes the path. Trimming on the raw bytes means a name ending in `\x07 ` loses its space and keeps the escaped bell. The vendor prefix such as `<<USB>> ` is the program's own, so I leave it as it is. `DeviceText` escapes the name line and the path line. The chip line is built by the program and needs no escaping. Other places that print fields of kept copies, or messages quoting file contents, probably need the same treatment and deserve a look. I leave JSON output alone: `JsonText` already handles its own encoding.

The tests should pin down a table of cases, each checked against both routines. The cases are: plain text with trailing blanks kept, multi-byte UTF-8 untouched, an ESC clear-screen sequence, mixed line ends and tabs, NUL and DEL, the two C1 forms, and the malformed UTF-8 set. On top of that I add one assertion through `DeviceName` and one through `DeviceText`. Each uses a hostile name and a path ending in a newline, and the one through `DeviceText` checks that the listing keeps its exact three-line shape.